Before a project's folder goes to the Trash, the teardown plan now has to learn who else uses that folder. That means what every runtime's containers bind-mount, which volumes the local driver keeps in a host folder, and when volumes were made. It also has to see the engine as it stands after a removal. The scripted engine the store tests run against can do none of this, and its listings stay the same after `rm -f` or a compose down. So the deletion tests cannot exercise these paths. The fake should answer these queries and behave like a real engine after removals.

The scripted engine is a StoreEngine double. It records every `call` a test makes, hands back canned captures from `m_answers` keyed by the argument list, and serves listings that tests set with `setListing`. It already covers compose config and volume mounts (`setMounts`, `m_mountsAsked`). It has nothing for the three questions the plan now asks: `bindSources`, `volumeFolders` and `volumeCreation`. Its listings also never change. A test that removes containers and then rebuilds the plan would still find them listed, so the tests could not check how the store reacts to the world after a removal.

For bind sources I store a `std::optional<Docker::BindMap>` per runtime key. An explicit `std::nullopt` makes the query fail, which lets a test drive the "runtime could not say" branch. The gathering code appears to turn that failure into an unanswered runtime. A runtime nobody set gets an empty map, so tests that don't care see "binds nothing". The answer is filtered to the ids asked for, the same way `volumeMounts` filters names. That also matches the real contract, where a container gone since it was listed gives no entry. `volumeFolders` is filtered the same way: a volume with no folder simply isn't in the map. `volumeCreation` works differently. Every asked name gets a value, and a name without a set value gets `createdDefault()`. That way tests that don't care about creation times never have to set them, and a test can still give one volume a different time. Each query calls `arrive` with its own new `Call` value, so tests can assert the order of calls and hold a call at a gate as they do for the other queries.

For removals I add a switch, `removeWhatIsRemoved`, instead of always pruning listings. Existing tests build a listing and expect it to stay put, and an implicit change would quietly alter what they see. With the switch on, a captured command that succeeded (status 0) goes through `takeOut` while the lock is still held. `rm -f` followed by ids drops the containers whose id is among the arguments. `compose -p <project> ... down` drops the containers whose project label equals the third argument. The exception is any container labelled "compose.ignores", which stays. That stands for a container compose doesn't treat as the project's own even though it carries the label, and it lets a test check that the store notices something survived the down. If there is no listing for the runtime, nothing happens. When the engine is stopped (`answered` is false), the early return means nothing is taken out.

I also want to check how `m_listings` is keyed. `takeOut` looks it up by `command.runtime`, and that has to be the same key `setListing` uses, or the pruning will silently find nothing. `volumeCreation` takes no cancellation in its signature, so its override must match the interface exactly.

On the test side, the deletion fixture turns removals on in its setup. Its helpers move from a re-listing helper to describing a whole `world` of containers and volumes. The plan helper fills in `containerIds` as "id-" plus each name, which probably matches the ids the `container` helper gives. It's worth confirming that, because otherwise `rm -f` would remove nothing.

The tests should pin down these behaviours: a failed bind query marks the runtime as unanswered; a folder bind-mounted by a container outside the project blocks or warns; a local-driver volume kept in the folder counts as a user; creation times feed whatever judgement uses them; and after a down, a leftover container flagged "compose.ignores" is seen when the plan is rebuilt.